The IES and TM14 writers lose precision. Intensity values go through the plain F(x) formatting, which probably keeps a fixed small number of decimals, so small candela values lose most of their digits or round to zero. Fractional lamp flux is rounded to a whole number. The angle formatting that keeps the needed decimals exists only inside the IES writer, so the TM14 writer cannot use it. I want every written intensity to read back within 0.05 %, tiny values near zero left as they are, fractional flux kept, and the same angle rule used by both writers.

Today the IES writer's Add path calls FormatF for each intensity, and the TM14 writer's ListValue does the same for angles and intensities. The flux line formats the value with FormatPadded(x, 7, 0), which drops any fraction. The helper that writes an angle to at most seven significant digits, with trailing zeros trimmed, is a local AngleText in the IES file. The result is that a table of small values, or one with a large range, does not survive a write and read, and a flux like 3350.5 lm becomes a whole number.

I plan to put the shared helpers in the text-formatting unit. FormatKept tries FormatFixed(x, 7, d) for d from 1 up to 20. It parses each result back to a double and returns the first one within max(5e-4·|x|, near_zero), or the first that switched to exponent form. If none fits, it falls back to ExponentForm. This keeps the short text for values that already read back well, and widens only when it has to. Non-finite input becomes 0. The near_zero floor matters: without it, a value like 1e-9 next to a 1e5 peak would need many decimals for no real gain. NearZeroOf sets that floor at 1e-6 of the largest scaled intensity in the grid. The angle helper moves here unchanged as FormatAngle. FormatWholeOrDecimals keeps whole values in the old padded form, with a relative tolerance of 1e-7, and uses the seven-digit form otherwise.

The callers need updating: ListWriter and Tm14Out take a near-zero value, the flux lines use the new function, and both writers now count every lamp set, not only the first. Tests should check that each writer's intensities read back within 0.05 %, that values below the near-zero floor stay short, that whole flux prints as before, and that fractional flux keeps its fraction.